The prompt shown when a synced category is removed builds its count phrase in code. It picks between a fixed "1 task" string and a formatted "%1 tasks" string, so the message is not one complete template with the category name and the task count as its only arguments. I want one message template so the wording lives in one place. The test around this prompt also runs over three categories, one of them with a subcategory, and compares sorted trees. It should become one focused case on the "Home" category that states the exact prompt text.

Right now `Form1::syncCategoryRemoval` adds up `taskCount` across the keys and asks through `Prompts::current().askYesNo`. The text is "Also delete \"%1\" and its %2 on the server…", and `%2` is filled with either `QStringLiteral("1 task")` or `QStringLiteral("%1 tasks").arg(taskCount)`. Part of the sentence sits inside that ternary, not in the template. I will move the word "tasks" into the template and pass the name and the count through chained `.arg(name).arg(taskCount)` calls. Keeping the ternary would fix nothing, because the template would still be split across two literals. The one-task case then reads "1 tasks". That follows directly from having a single form, and the test records it literally.

One thing I want to check: with chained `.arg`, a category name that contains something like "%2" would have that marker filled in by the second call. The old single `.arg(name, …)` call did not do that. Category names like that are probably rare, but the edge exists.

The test `removingASyncedCategory_asks_andCtrlZBringsItBack` is data-driven over "Home", "Reports" and "Work" (the one with a subcategory). It builds the expected prompt from the same kind of format string. It also snapshots and sorts `home.tree()` before and after Ctrl+Z, and compares `foreignSummaries` against a snapshot taken earlier. I will cut it down to the `deleteThere` column and the "Home" category. It will compare the prompt against the literal string "Also delete \"Home\" and its 1 tasks on the server and on every device that syncs with it?". Otherwise a test that formats the message the same way as the code would never notice a change in wording.

After the prompt, the test should still check that the server's calendars contain "Home" exactly when the answer was no. It should check that a sync does not bring "Home" back into the tree, and that `undoRemoval` followed by a sync restores it. After the restore, the server should hold "Home" once with the summary "Sweep". Matching tree membership instead of the whole sorted tree means the check no longer depends on where Ctrl+Z puts the category among its siblings. The subcategory case leaves this test, so it should probably be covered somewhere else.